The report generator builds report.json as a loose JSON object. Nothing in the type says which fields the record has or what types they hold, and callers can only reach its parts by string key. I want the report to become a typed record in the same way other records in the project already are: a structure with named fields that can be turned into JSON and read back from JSON. The written report.json must keep its 14 keys in the same order and the same contents. The existing report tests should keep checking the JSON shape.

Today `report::Generate` returns an `ordered_json` that it assembles key by key. `RankedIssues` collects each passed issue as raw JSON, stable-sorts the collection by `IssueView(...).Number(IssueField::kPriority)` in descending order, and writes `screenshot_url` into each issue. `RuleIssuesOfRun` likewise builds a JSON array. Any caller that wants the issues or the counts has to index by string and trust that the shape is right. The header comment describes the 14 keys, but the type itself says nothing about them.

I plan to give the report a proper record type with an explicit field for each key: the brand fields, the label, the target, the dynamic tests, the pass and fail counts, the ranked issues, the page data, the feedback, the version, and the optional rule issues. The page data gets its own small struct: page_label, load_time, screenshot_url, url and total_dynamic. `FromJson` and `ToJson` overloads go in the same style as the other records, so that `ToJson` reproduces the current report.json exactly. I am deliberately not typing everything. The test entries, the persona feedback and the rule issues come from other files, and I keep them as read, as `ordered_json` values. That way no unknown field they carry gets dropped. Issues already have a typed `Issue`, so `RankedIssues` can parse each one with `FromJson` and set the screenshot with `Issue::Set(IssueField::kScreenshotUrl, ...)`. It sorts with the same stable, highest-priority-first comparison, now through `Issue::View()`.

There are edge cases to handle. Without tests, ai_exec_results_per_page has to stay `{}` rather than `{"dynamic": []}`, so `ToJson` needs to tell an empty run apart. I need to check how the dynamic-tests vector alone can express that. If an empty vector is to mean `{}`, that is a rule I write down in a comment. user_feedback_per_page defaults to an empty object, which also covers the case with no feedback. rule_issues_per_page is a `std::optional`, so the key appears only when rule_issues.json exists. load_time keeps the recorded domcontentloaded timing as raw JSON, so a null or a number survives unchanged. Reading an issue through `FromJson` must not reject entries that the old code accepted. That probably needs a look at how `Issue`'s reader treats unusual fields. The round trip from JSON to `Issue` and back must also keep key order.

Callers need updating. Whatever writes report.json has to call `ToJson(report::Generate(...))`. The summary code that reads the issues or the label out of the report probably needs a look as well. Its test already wraps `RunToCompletion(summary::Generate(...))` in `ToJson`, which suggests summary is getting the same treatment. The header gains includes for `<cstdint>`, `records/issue.h` and `support/json_fields.h`.

I considered rewriting the tests against the struct fields. I prefer to wrap each `report::Generate` call in `ToJson` and leave the assertions alone. That keeps the tests pinning the serialized contract: the 14 keys in order for an empty run, the ranking nine, first five, second five, three with ties kept in order and entries without an issue skipped, zero issues for null reviewed issues, feedback carrying the absolute screenshot path, the counts of passed and failed tests including one that could not run, and durations that survive a copied run folder.

A useful extra check would be that `FromJson` of `ToJson(record)` gives back an equal record. That pins down that the two directions agree, and in particular the handling of the optional rule issues and of the empty ai_exec_results_per_page.